The leased-line page's controls struct labels its fields only with bare numbers such as 1086, 1082 and 1120, and its header band with 1004. A reader cannot tell which on-screen control each field is. The comments should name the visible control text instead, matching the RS485 and self-dial page structs.

LeasedLinePageControls has one comment per field: the three mode booleans (standard_dialup, master, slave) and block_com_port. Each carries a numeric tag plus, for the modes, its mode index 0–2. The struct comment also gives the header band a number. Those numbers mean nothing to anyone reading the model without the dialog resource alongside. The neighbouring Rs485Controls and SelfDialEnabled/SelfDialPageControls structs are moving to the visible label text, such as "Block Com Port Till Connected", so this page should follow.

I'll replace each number with the label the user sees: "Standard Dialup Mode", "Leased Line Master", "Leased Line Slave" and "Block Com Port Till Connected". I'll keep the mode 0/1/2 mapping, since it still matters for how the choice is stored, and drop the 1004 on the band. Only comments change. The fields, defaults and defaulted operator== stay as they are, so there is no behaviour to test. Existing tests just need to keep compiling and passing.